The fake device's image server only gives honest answers, so there is no way to check how the image downloader copes when a device misbehaves. The cases that matter are a body with no length that never ends, a head sent a byte at a time or never finished, and a file wrongly labelled gzip. Tests should be able to stage each of these for an image path, so the downloader's limits on size, stalls and deadlines can be exercised.

FakeImages::handle switches on the behaviour set for a path: serve, cut after some bytes, stall after some bytes, or redirect with a 302. I want four more behaviours that no honest device produces. EndlessBody sends a 200 with a content type and no Content-Length, then a body that never ends. DripHead sends a head one byte every `value` ms and never finishes it. EndlessHead sends a header line that never ends. Compressed serves the file's real bytes with a correct length but under "Content-Encoding: gzip". The stalled-head and endless-body writers probably already exist in the fake device sources, so I declare playEndlessBody and playHostileHead here and reuse them through Fault values instead of writing new socket loops. Compressed can reuse the existing head() helper.

Tests should confirm four outcomes. An endless body stops at the client's size cap. A dripped head fails at the head deadline even though each byte arrives within the stall limit. An endless header line is cut off. A mislabelled file is reported as a failure and not saved as garbled bytes.